In this test, the two lambdas that time a full load and an early teardown each set up a four-decoder Track by hand, with the same settings repeated. If one copy changes and the other doesn't, the two timings stop measuring comparable things. The setup should live in one place.

Right now `decode_time` builds a `Corvane::Track` named `whole`. It sets `decoder_limit = 4` and `frames_per_decoder = 1 << 18`, then calls `load(file)`. The second lambda, which destroys its track after sleeping for `full / 10`, repeats those three lines for `track`. The comparison only means something if both tracks get identical setup, because the first timing is the baseline for the second. The comment already says "On four decoder threads, whatever the machine", so the four-thread setup is really one concept stated twice.

I'll add a small local lambda that takes a `Corvane::Track&` and does the configuration and the load. I'm not using a helper that constructs and returns a Track. The second case needs the object to live inside its own scope so the destructor runs at a precise moment, and `whole` needs to stay in place for the `loaded` and `decoders == 4u` checks. Passing by reference keeps construction and lifetime exactly where they are now. The lambda captures `file` by reference, which is fine because `file` outlives both uses. Test behaviour shouldn't change.